Routines that are entered or changed but not yet saved are lost if the program crashes, the session ends, or the power goes. The day's work already has recovery. Unsaved routine work should survive the same way and be offered back at the next start.

Today RoutineEntry1Execute puts a pad's stored record into routines.RoutineTable, and nothing keeps that unsaved state anywhere. RoutineSet1Execute opens the modal TfrmSetRWork window with exec(), and edits in its frames live only in memory until the user saves. The existing RecoveryKeeper covers only the day. I want a separate keeper for routines rather than folding them into RecoveryKeeper, because routines have their own file and their own save question, MayDiscardRoutines. The new keeper holds state_.routines, the platform and the folder, plus a callback that collects drafts from the open TfrmSetRWork frames, checking that each frame's slot is within kRoutineSlots.

In this file, after EnterRoutine I call keep() so the newly entered routine is written out at once. Around window.exec() I turn watching on, and off again once the window closes, so the keeper can follow edits in the dialog's frames while it is open. Elsewhere the closeEvent, sessionEnding and keepWorkNow paths need keep or keepAtEnd calls. FormShow offers recovery and refreshes the routine count if anything is restored, and the recovery file's stale temporaries get cleaned at startup. A test should show that an entered routine, or a draft in the open window, survives an abrupt end and is offered back at the next start.